A confined child program's time limit is fixed by reading the QAT_ARCHIVER_TIMEOUT environment variable deep inside the confinement code, so a caller cannot give one child a different limit from another. Also, the result of running a host program is a single int in which the errorlevel and failure codes such as timed out, stopped or interrupted share one number range. Callers need to set each child's limit themselves and get back a result that tells an exit code apart from a failure.

Right now spawn_host takes a Confinement and returns an int. That int is either the child's errorlevel or one of the negative SpawnOutcome values: kSpawnFailed, kSpawnTimedOut or kSpawnStopped. ChildConfinement takes its deadline from confined_time_limit(), which reads the environment, and stop_reason and wait_for_child pass these sentinels along. I want the limit to belong to the caller, so ChildConfinement and spawn_host will take a ChildRules that carries both the confinement and time_limit. Where the environment variable gets read, if it still is, becomes the callers' job, and that needs a look.

For the return value I use a SpawnResult. A default-constructed one means failure, SpawnResult::exited(code) means the child exited with that code, and the enum values are its outcomes. stop_reason and pump_output return an optional outcome instead of 0. In spawn_host, every early exit returns SpawnResult(): a failed confinement, a failed pipe2 and a failed exec. start.detached still follows rules.confinement != Confinement::kNone, and restoring SIGINT and SIGQUIT stays the same. Every caller of both spawn functions that compared against the old constants or used the int as an errorlevel has to change. Tests should pin down these cases: an exit code of 0 that is distinct from failure, an exec failure that gives the failed result, a confined child that goes past a short time_limit and reports timed out, and an unconfined child that has no deadline.